The scoped override helper that tests use to set tunables is named bare as ScopedTunable, which probably means it sits in the global namespace or is pulled in unqualified. It should be named under the tunable namespace, so every test file refers to it the same way.

This test file's Parse helper and the AnHttpsServerOffersHttpsOnly test use an unqualified ScopedTunable to point update::tunables::serverBaseUrl at a base URL for the length of a scope. The same unqualified spelling is used in the dialog, readout, signing, signed-update and HTTPS update tests. The helper is probably being moved into a tunable namespace, or a using-declaration that made the bare name resolve is going away. Either way, the bare name will stop compiling in every test that uses it.

I qualify each use as tunable::ScopedTunable. I don't add a using-declaration per file, because the point is one consistent qualified name. Template argument deduction from the constructor stays the same. Forms that name the parameter explicitly, such as ScopedTunable<std::string> in std::optional and in member declarations, need the prefix too. The behaviour of each test should not change, so the existing parse expectations are the check: they must still pass against the same base URLs.